The test file covering the resource table and SZDD expansion does not compile on Windows. It includes POSIX headers, builds its scratch folder with mkdtemp, and also tests the file layer's POSIX behaviour: TMPDIR, 0700 folder mode, refusing a planted symlink with ELOOP, and ENOENT/EISDIR codes. The file backend is being made system-neutral, so this file should hold only the platform-neutral resource and SZDD tests and run unchanged on Linux and Windows. The file layer's system-specific behaviour should still be tested, but separately for each system, so no coverage is lost.

This test file does two jobs. It tests the file layer directly through PosixFiles: TempFolder following TMPDIR and ending in a slash, MakePrivateFolder producing distinct 0700 folders that RemoveFolder deletes along with their files, Create refusing a symlink at the name with ELOOP, and OpenRead reporting ENOENT and EISDIR. It also tests the resource table and SZDD expansion on top of that layer. To support this it includes fcntl.h, sys/stat.h, unistd.h and cstdlib, and it defines its own ScratchFolder (built on mkdtemp), WriteFile and ReadFile.

The file backend is gaining a Windows implementation, and the class is becoming SystemFiles. Its header now says the error code is errno on Linux or the Windows error code on Windows. That makes every file-layer assertion here system-specific. The 0700 mode, ELOOP, EISDIR and TMPDIR checks mean nothing on Windows, and the POSIX includes and mkdtemp stop the file from compiling there at all. The resource and SZDD tests, by contrast, only need a scratch folder and a way to write and read bytes.

I could wrap the POSIX cases in preprocessor guards and leave them here. But then the file would mix two concerns, and its Windows counterparts would need their own guarded block in the same place. I prefer to move the file-layer cases into a Linux test file and a Windows test file, each built only on its own system, and to keep this file for resources and SZDD. The header comment should point readers to where the file layer is tested now. This also matches how the backend is split.

Several suites will need the scratch folder and the byte helpers, so they move into a shared test header under tests/platform, in a tests namespace. Here they are pulled in with using declarations, and Bytes keeps its name so the encoder and existing tests read the same. The shared ScratchFolder cannot keep using mkdtemp if it is to build on Windows; its implementation there needs a look. cerrno stays, probably for the error codes FaultyFiles injects. The fs alias also stays because the remaining tests use std::filesystem. FaultyFiles derives from platform::PosixFiles, and with the rename to SystemFiles that base has to follow, so I need to check the whole file for remaining uses of the old name.

Related edits elsewhere follow the same goal. ExecutableDirectory's /proc/self/exe lookup leaves the shared private-library code, and the candidate check uses std::filesystem::is_regular_file instead of stat. SystemClock's POSIX pieces leave the shared clock file, and VirtualClock::ToLocal computes UTC with chrono calendar types instead of gmtime_r. A ZTUSB test passes a path through string().c_str(), since path::c_str is wide on Windows.

The relocated tests should keep every current assertion on Linux: TMPDIR handling including the unset fallback to /tmp/, the two distinct private folders with the 0700 mode, RemoveFolder deleting one folder with its files while the other survives, ENOENT for a missing parent, the link's target left untouched with ELOOP, and the reads, writes, size and ENOENT/EISDIR codes of the file calls. The Windows file should pin down the equivalent guarantees with Windows error codes. In this file, the SZDD and resource tests must pass unchanged against the shared helpers.